When a download fails, the error's resume data names a partial file in the temp folder. If the request is then retried or its error is replaced by a later one, nothing removes that file, so the temp folder fills up. Abandoned partial files should be deleted, but never one that a resumed retry is still writing to.

Today `DownloadRequest::reset()` calls `Request::reset()` and clears the stored resume data. The `HTTPError` from the failed attempt can still carry `downloadResumeData()`, and that names a partial file. Once the error is dropped, nobody owns the file. The same leak happens when a new error overwrites an earlier one. I'll add one helper that both `reset()` (on the current `error()`) and an `errorReplaced` override call. The helper hands the data to `platform::URLSession::discardResumeData`. I expect that to delete the file only if it is a transport temp file, but that still needs checking.

The tricky case is a download started from resume data. A retry of it continues the same `temporaryFile`, so discarding it would destroy the retry's input. I'll decode both blobs with `platform::ResumeData::decode` and skip the discard when the paths match. If either blob fails to decode, I discard. I also need to confirm that `Request` actually calls `errorReplaced` as a virtual hook.

Tests should pin down that:
- a retry after a failure removes the partial file;
- a retry of a resumed download keeps it;
- a replaced error discards its file;
- an error with no resume data does nothing.